The argument-error wrapping relies on PyErr_Fetch and PyErr_NormalizeException, which are deprecated from Python 3.12 onward and produce deprecation warnings when the extension builds against newer headers. The extension should build cleanly against 3.12 and later and still support older interpreters. The wrapped "argument '<name>': ..." TypeError message and its cause must not change.

Today wrap_type_error checks that the pending error is a TypeError. It then calls PyErr_Fetch and PyErr_NormalizeException to get a normalised value, and holds type, value and traceback in Owned wrappers. Only the value matters after that: it is passed to PyObject_Str to build the "argument '%s': %U" message, and the original becomes the cause. From 3.12, PyErr_GetRaisedException returns exactly that normalised instance as a new reference. So I am moving the "take the pending exception" step into its own helper that returns an Owned value. The helper is guarded on PY_VERSION_HEX >= 0x030C0000 and falls back to the fetch-and-normalise path otherwise, where the type and traceback are still stolen so they get released.

A helper fits better than an inline #if because any other place that fetches exceptions can reuse it. This matches the version-guarded PyDict_GetItemStringRef change in the module-add code. On the legacy path the traceback reference is dropped, as it already was, so the stored traceback is not carried forward. A test should raise a TypeError on an argument and check the message prefix, the original message text and that __cause__ is the original exception, on both old and new interpreters.